A stated layout whose data opens with long runs of one value is read badly. A Float-32 numpy mask of 0.0 and 1.0, with its disc low in the image, has first rows that are all zeros. The bytes read to judge the stated layout then favour no decoding over another, so the stated type is not reliably ranked first, and those zeros can pass for more header. When such a layout covers most of the file, its type should be judged by how the whole file reads, so the stated Float-32, little-endian layout after its header is guessed.

Today `StatedLayouts::candidates` judges each stated place by the decodings of its region, the first `StatedRegionBytes` of its data. It keeps those of the stated width at phase 0, weighs each score by `typeFactor`, sorts by that weighted score, and hands the top ones on as candidates with their region score. That works while the region has some structure. A mask whose disc sits low in the image is another matter: every byte in the region is zero, so every decoding of the width scores close to nothing. Ranking then falls back on small differences and on the type factor, and the candidate reaches the caller with a score far below what its data deserves. That is probably why a larger mask, where the zero rows run further, can lose to a reading that treats those zeros as header.

The file already has decodings rated over all of its bytes, and the caller holds them in `decodings`. I will pass them in as an optional pointer that defaults to null, so any other callers keep today's behaviour. I will borrow their scores only under two conditions. First, the layout's data must be at least half the file, measured as `2 * layoutDataBytes(l) >= sampler.size()`. Second, the region's best score at the stated width, across all phases, must be under a new `SilentRegion` threshold of 0.05. Using the file's ratings everywhere would be wrong. A layout that covers a small part of the file must not take credit for bytes that are not its own, and where the region does tell decodings apart, its own reading is the more specific evidence.

When both conditions hold, I take the file decoding with the same type and byte order at phase `p.header % d.width` and keep the larger of that score and the region's. The phase matters because the file's decodings are aligned to the start of the file, while this layout's samples begin at its header. I apply the lifted score in two places: in the weighted sort, so the stated type can win, and in the decoding each candidate carries out. Without the second, `add` would still see the near-zero score.

The tests should keep the existing 128×128 mask and add a 256×256 mask with a disc of radius 20 centred at row 200. They need to pin down the stated dims {256, 256, 1}, header 80, Float-32 and little-endian. The other stated cases, the blocked cards and the ramp, should still pass as they do now.